When the program lives in a folder whose name contains a "\" (legal on this file system), every path built from its folder is wrong. The "\" gets treated as a separator and rewritten to "/". Paths that start from the program's folder must keep that folder exactly as the file system names it. Only the name being appended should have "\" turned into "/".

Right now ProgramFolder splits ProgramFilePath into drive and folder and runs the result through NativePath. JoinPath trims trailing separators off the folder with IsSeparator and then runs NativePath over the whole joined string. So a "\" inside a real folder name is either trimmed as if it were a separator or converted to "/". Either way the path no longer names the folder. I'll declare a helper, FileSystemFolderOf, that cuts a file-system-given path at its last "/" and keeps everything up to and including that slash, returning empty when there is no slash. ProgramFolder will use it. In JoinPath, only a "/" counts as a trailing separator on the folder, and only the name goes through NativePath. I'll document both in the header. A leading "\" or "/" on name still counts as the separator.

The UI-path code (SetUIPath, the resource header, GetSkinFolder) derives folders the same way and should switch to FileSystemFolderOf too. Tests should cover a folder ending in "\", which must survive JoinPath untouched. They should also cover a name with "\" that becomes "/", and a path with no "/" giving an empty folder.